The dry run treats two different situations as the same thing. One is a file the run passes over on purpose, such as a non-workbook or a hidden folder. The other is a workbook the run would try to process but that is certain to fail, for example because no backend can open it. Both are printed as "skip" and both land in the "skipped" count. Users cannot tell which files need attention before they do the real run. The plain-text output, the JSON lines and the summary should report would-be failures separately from skips.

Today `PlanFiles` builds one reason string per path. It first asks `PassedByReason`, and if that comes back empty it falls back to `ForeseenFailure` against the standard backends. Whichever string is non-empty goes into `skipReason`, so an empty reason means "would process" and anything else means "skipped". `PrintEntry` and `PrintDryRun` only check whether that string is empty. As a result a foreseen failure gets the "skip:" prefix, the JSON outcome "skipped", and a place in the skipped tally, which is computed as the plan size minus the processed count. The information that distinguishes the two cases is present while planning, but it is dropped once it has been collapsed into a single string.

The fix is to keep the classification itself. I'll give `PlannedEntry` a three-way outcome: process, would fail, or skip. I'll rename `skipReason` to a neutral `reason`, because it now also holds failure text. In `PlanFiles` a non-empty passed-by reason becomes a skip and ends the check for that path. Otherwise the foreseen failure decides between would-fail and process. Hidden folders from `PlanWalk` are always skips. I considered a second reason field, or a flag set alongside the string, but a single enum reads better at each place that uses it. It also lets the counter use the outcome directly as an index. That only works if the enumerator order stays in step with the array size, so I'll keep the three values explicit and the array at size 3.

Output needs three forms. For JSON, a small `OutcomeName` maps the outcomes to "would_process", "would_fail" and "skipped". The existing two strings keep their meaning, so consumers that only know those still work, but some entries that used to say "skipped" will now say "would_fail". For plain text I'll switch over the outcome and add a "would fail: path: reason" line with a Chinese counterpart, keeping "process:" and "skip:" exactly as they are. Because the switch has no default, the compiler can warn if a new outcome is ever left unhandled.

The summary changes from a process count and a derived skip count to a tally per outcome. JSON gains a "would_fail" field alongside "would_process" and "skipped". The text sentence becomes "%1 workbook(s) would be processed, %2 would fail, %3 skipped; nothing was changed." with a matching Chinese string, so the placeholder order shifts and the `.arg` chain has to follow it. The exit code from `PrintDryRun` stays `CliAllDone`. A foreseen failure is still a planning result, not an error, because nothing was attempted.

There are a few edge cases. A path that is both passed by and would fail must count as a skip, since the real run never reaches the backend for it. Keeping the early continue preserves that precedence. A folder entry is never a would-fail. An empty plan should print zeros in all three fields.

Tests should cover an unsupported or unopenable workbook appearing as "would_fail" with its reason in the JSON output and as "would fail:" in text. They should check that a non-workbook still reads "skipped". They should check the summary counts for a folder that contains all three kinds. Any existing dry-run test that expected a foreseen failure under "skipped", or compared the old summary sentence, probably needs updating.